Staves with an even number of lines are stacked as if their lines spread evenly around the middle line. When they are drawn, though, one more line stands below the middle line than above it, so a six-line staff really reaches four steps up and six down. The system's outer margins and the closed-up gaps between groups are therefore worked out from the wrong reach: too much room on one side and too little on the other. The result can crowd a staff's lowest line against the next staff. Stacking should use each staff's real reach above and below its middle line, so that even-line staves get the same clearance odd-line staves get today.

Today the stacking code gives each staff a single symmetric half height of max(lineCount - 1, 0) steps. It uses that figure in three places. HoldEveryStaffsLines uses it to check that lines don't poke past the top and bottom of the system. StackedGroups records it per group as the largest over its uncollapsed staves. GapFloors uses it for both facing sides when working out the lines, ink and band floors between two groups. For odd counts this matches the drawing: five lines sit at two-step spacing, two above the middle line and two below, reaching four steps each way. For even counts it doesn't. The drawing puts the extra line below the middle, so six lines reach 2·((6−1)/2) = 4 steps up and 2·(6/2) = 6 steps down, where the code assumes 5 and 5. The bottom is understated by a step and the top overstated by one.

The fix is to compute the two reaches separately, as they are drawn. I'll add two small helpers that return 2·((lines−1)/2) above and 2·(lines/2) below, both zero when the count isn't positive. For odd counts they give exactly the old value, and for one line they both give zero, so nothing changes for ordinary staves. The lines > 0 guard replaces the old clamp at zero, so a zero or negative count still reaches nowhere rather than producing a negative step count.

TGroup then needs to carry both maxima instead of `half`. They are taken independently across the group's uncollapsed staves. A group that mixes a six-line and a five-line staff should be bounded by the larger reach on each side, and that pair need not come from the same staff. Folding both into one symmetric maximum would be simpler, but it would keep the exact error I'm fixing.

GapFloors only ever looks at one side of each group: the upper group's reach downward and the lower group's reach upward. So I keep its shape and change what the caller passes. CloseStackGaps hands in the upper group's linesBelow and the lower group's linesAbove, and the parameters are renamed so their direction is clear. Every use of the old half inside it follows from that. This covers the summed lines, the comparison against inkBelow and inkAbove, the min with lower/upper plus kGapClearSteps, and the rooms fed to BandClearance. HoldEveryStaffsLines uses the above reach against originY and the below reach against totalHeight, both multiplied by stepHeight in 64-bit as before. I should also grep for any other spot that still derives a reach from lineCount − 1, for example in code that positions staves initially; that still needs a look.

One subtlety is that the group figures come from any uncollapsed staff in the group, yet GapFloors pairs them with the group's first staff's outlines and ink. That pairing is unchanged by this work, and I'm leaving it as it is.

A test should pin down both uses. First, a single six-line staff with small extents should get originY 4 and totalHeight 4 + 6, showing the system now holds the asymmetric reach. Second, a six-line staff above a five-line one with roomy extents: after CloseStackGaps with a comfortable limit, the middle-line distance should be six steps of lines plus the clearance below the first staff, then the clearance and four steps of lines above the second. The clearance is probably two steps, given kGapClearSteps. This shows the downward reach of the upper group is the one counted.